When a tune's loops play longer than an exported MIDI or WAV file can hold, the export is cut short. Today the user only gets a fixed notice saying it was cut, without saying how much was kept. The notice, in the app and in the CLI's stderr line, should state how many columns were written and how long that lasts in minutes and seconds.

Right now TuneFileBytes copies tune.cut, a plain bool, into ExportBytes::cut. ExportTune turns that bool into the constant kExportCutMessage, and the CLI's Export prints the same constant's text. The PlayedTune already carries what the message needs: columns.size() is the number of columns written and periodMs is the length of each. So the problem is only that a bool passes along the information and the message text is fixed. I'll change ExportBytes::cut into an optional UserMessage that is built once, at the point where the tune is at hand. ExportTune can then move it straight into notice, and the CLI can print cut->text. This keeps one wording for both callers. The other option is for each caller to run PlayOut again and format the message itself, and that would duplicate both the work and the text.

The message is built with snprintf into a fixed buffer. The columns go in as %zu. The seconds are computed in long as columns × periodMs / 1000, then split into minutes and %02ld seconds, so a remainder under ten still shows two digits. The Japanese text is under the 256-byte buffer. The test should check the exact string for the long-running tune, which is 1818 columns and 9分59秒. That count depends on the new kMaxPlayedColumns cap in PlayOut.